When the desired schema makes a column nullable at the same time as it removes the primary key, drops it from a key that becomes a plain unique key, or moves the replica identity to another index, the generated forward migration fails. It issues "drop not null" while the primary key or replica identity index still needs the column to be NOT NULL, and PostgreSQL rejects that. The plan should put the statements in an order that applies cleanly, so these common schema edits migrate without manual work.

In table_rule, the loop over desired_columns compares desired_nullable with current_nullable. When they differ it emits "set not null" or "drop not null" right away, through the alter lambda, into statements. That happens before table_property_changes runs, and that call is where the key and replica identity changes come from. So a column that loses its primary key gets "drop not null" while the primary key still stands, and PostgreSQL refuses it. The same happens for a column that leaves a composite primary key, or whose replica identity index moves elsewhere. The defaults and the other column alterations in that loop do not have this dependency.

The fix is to collect the "drop not null" statements in a separate vector, nullability_drops. I append them after the property statements and before the comments. I give alter an optional target vector instead of adding a second lambda, so the formatting stays in one place, including the only versus inherited choice for partitioned tables. "set not null" stays where it is, and it has to stay early: a new primary key or replica identity index on that column needs NOT NULL to hold before it is created. Moving every nullability change to the end would break that case. I still need to check that the property statements actually include the primary key drop and the replica identity change, and not some later stage of the plan, because the ordering only helps if they do.

The tests should cover a single-column primary key removed, a composite primary key turned into a unique key on nullable columns, and replica identity moved to another index while the old column becomes nullable. Each should produce a plan that applies without error and reaches the desired schema.